A virtual serial pair can be disconnected to simulate a hang-up or a pulled cable, but it cannot be plugged back in under the same names. Tests need to simulate the adapter being reconnected, so that a port can be reopened on a fresh line with clean modem signals.

Today `Disconnect` only calls `::shutdown(fd, SHUT_RDWR)` on the shared sockets. After that the pair stays dead for good: any later `OpenRegistered` under those names gets the shut-down sockets. I want a way to swap in a new socketpair behind the same names. It must keep the shared record so the registration survives. I want it to refuse (return false) while either end is still open. A device holding an old fd would otherwise be quietly rewired, or have its fd closed under it. Creating a fresh pair with the same flags is simpler than trying to undo a shutdown, which sockets cannot do.

Under `m_shared->Lock` I close each old fd and store the new one. I also reset RTS, DTR, break and ring for that end, since a new cable carries no leftover line state. If `socketpair` fails, I return false and leave the old fds alone. A test should check that reconnecting with an end open is refused, and that after a disconnect and reconnect both ends reopen and pass bytes with the signals cleared.